The headless commands (`import`, `link-transfers`, `categorise` and the reports) each run their own copy of work the window already does. Headless import reads, detects, previews and imports statements, and chooses or creates the target account, with code of its own. Headless categorise parses key files and files merchants' rows with code of its own. It also wires its own ledger session over the data directory. Both paths can drift apart, so a statement or key file could behave one way in the window and another on the command line. The headless commands should take exactly the window's path, with the same messages and results.

Today the runner builds its own `Session`. It holds the record store, device prefs, files port, a clock and random source, and a `StandardErrorNotices` that prefixes every owner message with "oxbel: ". The ledger owner sits on top of these. `Session::apply` compares `successfulSaves()` before and after `setState` to spot a failed save, and it keeps that in `saveFailed_`. `importFile` then goes through `host::readFile`, `csv::readRows`, `detectStatement`, `previewCsv` and `importStatement` by hand. `runImport` resolves the account name itself. `readFilings` and `runCategorise` parse the merchant,category file, group rows by merchant key, apply decisions per category and write `merchantCategories`. The window's import dialog and categorising deck do the same things elsewhere. That duplication is the real problem: the "expected merchant,category" check, the everyday-account rule and the default profile each live in two places.

I move the headless runner onto what the window uses. The session comes from `api::hostSession`, given the data directory and `&err` for notices, followed by `ensureLoaded()`. The hydrated/loadError check stays as it is. I still need to check that the host session's notices print with the same "oxbel: " prefix. I also need to check that its `apply` returns false exactly when a change could not be saved, as the old `successfulSaves` comparison did. I keep a thin local `apply(session, next)` so each command still reads as "make this the ledger". The shared session has no saved-failure flag, so `importFile` reports that through a `bool&` the loop checks. After a failed save the session holds changes the store does not, so nothing more may be applied.

Import now reads the file once into a statement file and still refuses anything but CSV. It builds the choice detection implies, with the first profile as default, and previews and imports through the same calls the dialog makes. Account resolution moves into the shared helper, which keeps both messages: the account-name validation problem and "is not an everyday account". It returns the reserved id and an optional new name. One edge case matters. A new account is created only by the first file that actually adds rows. So "created account" must print when `imported > 0` while `into.newName` is still set, and then the name is reset so later files go into the now-existing account. Before, this was tied to the fresh rows being non-empty and the save succeeding. Those match as long as the import adds every fresh row.

Categorise keeps only the file reading and the category names. The old code dropped "Income" by hand, citing the deck. I take the deck's own category choices instead, so I have to confirm they still exclude "Income" and keep the user's spelling. Parsing and filing go to the shared categorise helpers. The optional header, a later line winning for the same merchant, and remembering each merchant must all carry over.

One subtle point is that I hold `session.owner.state()` by value rather than by reference. `apply` replaces the owner's state, so a reference taken before it would no longer point at the ledger the command computed from. The reports only read, but using `owner.state()` directly there is fine.

Tests should pin down several things. Importing several files into a new name prints "created account" once, even when the first file has no fresh rows. A non-everyday account and a bad name fail with status 1 and the same text. A failed save stops the loop at once with status 1, while a bad file only sets status and the loop moves on. Categorise reports the same count and wording, rejects "Income" and unknown categories with the line number, and skips the header.